When an HTTP/2 stream's header list is very large, for example from an HPACK bomb, its memory stays held by the process after the headers are released, for as long as the connection lives. Freed memory from such large lists should be returned promptly, even if the connection stays open.

Today release_headers marks the stream's headers as released and subtracts st.header_bytes from header_total_. Nothing asks the allocator to give pages back, so a connection that once decoded a huge header list keeps that footprint for as long as it stays open. We already have note_connection_closed, which from its name probably prompts memory.hpp to return freed heap, but I still need to check what it actually does. It is tied to connections ending, and a long-lived HTTP/2 connection may never end. I'll call it from release_headers when a single stream's header_bytes reaches a threshold of 1 MiB. Triggering on every release would be too costly for ordinary small lists.

The early return on headers_released keeps this to once per stream. The WebSocket side adopts a similar 1 MiB threshold for large messages, and this matches it. A test should pin that a list at or above the threshold triggers the hook exactly once, that a smaller one does not, and that header_total_ still drops by header_bytes.